scenetool has only a hand-written usage blurb and no manual page, unlike vultar and glbtool. It should install a scenetool(1) page that agrees with its --help output, and vultar's "See also" should point to it, so all three tools are documented the same way.

Today scenetool's main calls a local Usage() that prints a fixed block of text to stderr. It does this for --help and -h, returning kExitOk, and also for a bad command line, returning kExitUsage. Nothing ties that text to any man page. glbtool and vultar probably get their help and man page from one MAN_SECTION table through the MAN_* helpers, so I'll do the same. I'll move the encode/decode text into a scenetool manual table. Main will then print --help to stdout with exit 0 and usage errors to stderr with exit 2. Sending --help to stdout is a change from today.

The build and install rules still need a look. They have to compile the new manual source, generate man1/scenetool.1.gz and install it under share/man. I'll also add scenetool(1) to vultar's "See also". The install test ManualPagesMatchTheHelp loops over the installed pages and runs man --warnings on each one. Adding man1/scenetool.1.gz to that list makes sure the new page exists and renders cleanly.